The asn2xsd tool decodes ASN.1 text in two places: registry entries given to the entry mode, and module files given to the module mode. Each place carries its own copy of the rules: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252, with every line end turned into CR LF. The same is true of writing a line to standard error, which exists as three near-identical helpers. The copies can drift apart and give the two modes different results. Both modes should read text by one rule and write stderr lines the same way.

Today the entry-mode source has its own printError and decodeEntry. decodeEntry tries a stateless UTF-8 decoder and falls back to cp1252::decode on error. It folds CR LF and lone CR to LF, drops one trailing LF, then turns every LF into CR LF. The module mode repeats the same decoding in decodeModuleFile, also stripping a UTF-8 byte-order mark but keeping a final line end. It also has its own say(), which flushes stderr. The editor's StderrHost defines a third printToStderr. Nothing shares these rules, so a change to one mode quietly misses the other.

I'll move the decode-and-normalise step into a shared decodeAsnText helper, which both files include from AsnText.h. It needs no trailing-line-end trimming, because the two modes treat that part differently. decodeEntry keeps only its own rule: after the shared decode, it chops a final CR LF, two characters, rather than a LF. decodeModuleFile keeps the BOM strip and then delegates. For stderr I'll put printToStderr next to reportProblem in CommandLine, built on writeLine, and have StderrHost re-export it with a using declaration. The local helpers go away. One thing needs a look: say() flushed explicitly, so I should check that writeLine behaves acceptably for progress lines.

Tests should pin down behaviour that has to stay the same. Invalid UTF-8 must fall back to Windows-1252. Mixed LF, CR and CR LF input must come out as CR LF only. An entry must lose exactly one trailing line end, while a module file keeps its own. A leading BOM on a module file must be removed.